The event log module owns the open handles for the article file (ABASE.SDB) and the user file (usrdat.SDB), and exposes them through accessors that live in the logging code. Code that works with articles or users has to include the log header to reach its own data file, and the article accessor carries the awkward name ArticleFileOfLog. Ownership of these two held files should move to the article and user modules. The log should keep opening and closing them at the same points in the till's lifetime, with the same sizes and permissions.

Right now LogState holds four RecordFile members: articles, suppliers, customers and users. OpenEventLog builds a HeldFile table that opens each of them with its file name, record size, creation message and mode. The user file gets 0600 because it holds the access codes in the clear; the others get 0644. CloseEventLog closes users, customers, articles and suppliers before it logs "Programm beendet". The accessors ArticleFileOfLog and UserFile just return references into that state. So the log is the owner of two files that belong to other domains.

I'll take articles and users out of LogState and remove their accessors from the log. I'll use ArticleFile() and UserFile() from the articles and users headers, and the log will include those headers. The HeldFile table and CloseEventLog keep the same entries, order, sizes (102 and 58), messages and modes. They will only get the references from the new owners. The open and close moments stay tied to the log on purpose. The comment explains that these files stay open from the start of the till to its end, and the failure handling in OpenHeld reports errors through the log. Moving the open calls into each module would spread that sequence around and risk a different order, so I'm not doing that. Suppliers and customers stay in LogState for now.

Every caller of ArticleFileOfLog needs to switch to ArticleFile and include the articles header. At least one other file already uses UserFile and needs the users header alongside the log header. The new owners probably hold the files as function-local statics, so the handles exist before OpenEventLog runs. Tests should check that both files are open after OpenEventLog, that they are created with the same record sizes and modes (0600 for usrdat.SDB), and that they are closed after CloseEventLog.